This command file keeps its own private copies of two timing helpers: a monotonic "now" reading and a sleep-until-deadline that wakes early on Ctrl+C. Other parts of the tool need the same behaviour, and private copies drift apart and make interrupt handling inconsistent between commands. The file should use one shared implementation of the monotonic clock reading and the interruptible wait. The BER count timing and the elapsed-seconds reports must keep working exactly as they do now, including stopping promptly on Ctrl+C.

In this file's anonymous namespace, `Now()` wraps `platform::clock().MonotonicNanoseconds()`. `SleepUntil(deadline)` loops: it returns false as soon as `platform::InterruptRequested()` is set, and true once the clock passes the deadline. Otherwise it sleeps for the remaining time rounded up to whole milliseconds, capped at `kInterruptPollMilliseconds` (100), so Ctrl+C is noticed within about that long. `SecondsSince` and `ReadBerCounts` time their work with `Now()`. None of this is specific to this command, so it belongs in a shared place.

I plan to delete the local helpers and the `platform/clock.h` include, and call a shared monotonic reading, `MonotonicNow()`, wherever `Now()` was used. I am not keeping `Now()` as a thin local alias. That would still leave two names for one thing. Any remaining `SleepUntil` callers here will probably resolve to the shared version. I still need to check that it keeps the same contract: return false when interrupted, poll at a bounded interval, and round the remaining time up so it never wakes just before the deadline. The cast to `uint32_t` was safe only because the 100 ms cap bounds it. The shared copy must keep that bound or its equivalent. `kNanosecondsPerSecond` stays here, because `SecondsSince` still divides by it.

The shared header also has to be included, or already reachable, from this file. Once the include goes, nothing left here may rely on `platform::clock()`. `platform/interrupts.h` stays, because `ReadBerCounts` still checks `InterruptRequested()` between reads. A test should pin three things. The three timestamps in `ReadBerCounts` must still be taken in order and be non-decreasing. A wait interrupted by Ctrl+C must return false within about one poll interval. A deadline already in the past must return true at once.